The how-to-play test checks that every figure the rules quote for "Where you are buried" appears in the help text. It covers the "above …" threshold for each rank, but not the lowest burial, which the rules state as a figure "or less". A wrong bottom figure would slip by. The test should also be tidied so it repeats less of what the shared test helpers and the ledger placement test already cover.

The loop over ranks from 0 to DesertRank - 1 builds an "above" string from BurialThreshold(rank) for each burial place, but nothing covers the last one. The rules show that case as the threshold of the rank just before the desert, followed by "or less". I'll add one more expected figure to the "Where you are buried" section: Money(BurialThreshold(DesertRank - 1)) + " or less". The existing check, which looks for each figure in its section of txtRules' document, then covers the bottom boundary too. The edge to watch is that the index is DesertRank - 1, the same threshold as the last "above" line, so both sides of that boundary are pinned.

While I'm in this test I'll use the shared Activate helper from the test header instead of calling activateWindow and qWaitForWindowActive by hand. Activate also shows the window and returns whether it became active, so ASSERT_TRUE still guards each F1 press. The separate check that the help lies within availableGeometry can go. Beside is already tested in LedgerPlace to keep the window wholly on the screen, so comparing help->pos() with Beside(...) implies it. I'll fold that point into the comment so the intent is still stated.